The published-video and published-audio screens can put up alerts. One refuses a second save in Photos, and another explains that a save to Files got no place to go. Nothing checks how these alerts treat the keyboard from the moment they start to appear. Keys typed while an alert is coming in could reach the screen behind it. Tab could wander out of the alert. Escape might not close it, and focus could land on something hidden afterwards. Keyboard and screen-reader users meet exactly these moments, so each alert needs to be covered both when opened by a key and when opened by a click.

The published-screens tests already cover the save flows themselves. For example, saving in Photos twice gives two files, and a second save on one screen is refused. What they don't cover is the alert as a person meets it. The transcription and import tests are gaining a walk through each overlay from its entrance on. It uses the shared overlay-walk helper, and testing_support::overlayWalkProblems reports a list of problems. The export alerts should have the same guarantee, so I'm adding a matching test here rather than writing new focus assertions by hand. Reusing the helper keeps the definition of "holds the keyboard" in one place across all these screens.

There are two ways in. For the refused save, I open the video published screen with Config::saveInPhotos and tap the save button with buttonTapped(1). I wait until isSaved, then advance the clock so the completion overlay comes and goes. After that I activate buttons[0] again, either by focusing it and pressing Space or by clicking at its window centre through the new window_click support. The click path matters because a mouse press may leave focus somewhere other than the button, and the alert still has to take the keyboard. For the missing place, I open the audio screen with Config::saveToDisk, focus the first button, and call documentPickerDidPick with an empty choice. A person can't type their way into an empty pick, so that case only runs one variant. That is why each case carries its own list of byKey values instead of always looping over both.

The overlay under test is whatever AlertController::openAlerts() returns last, and nullptr means no alert is up. The wait lambda advances the injected clock and processes events, so the walk can step through the entrance animation deterministically. After each run, every open alert must be answered with its first action title. The presented screen is then deleted and events drained. Without that cleanup, the next case would find an old alert or screen and pass or fail for the wrong reason.

The test should pin down that overlayWalkProblems comes back empty for every case and every way of opening it. Each case is labelled with SCOPED_TRACE so a failure names which alert it was and how it was opened. ASSERT_TRUE inside the opening lambdas stops a run early if the screen never opens or the save never completes. I also need the window_click include and an active presenter window so the key and click events are delivered.